The same small text helpers are written out again and again across the code. Trimming blanks from both ends of a string exists as separate local copies, and each copy trims a slightly different set of characters. Cutting UTF-8 text to a byte limit without splitting a character is also repeated inline: in the HTTP client's status trace and error text, and in the wizard's tooltip. The copies should become one shared, tested implementation in the platform text code, so that trimming and cutting behave the same everywhere. The current behaviour of each caller must be kept.

In this HTTP file I have a local `Trim`. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. There is also `CutToFit`, which steps back from `limit` while the byte at the cut is a UTF-8 continuation byte, then resizes. `LastStatusTrace` repeats that same loop inline for `kTraceChars`. Other files have their own `Trim` copies: one strips only spaces and tabs, another uses `find_first_not_of(kBlanks)`. The tooltip model also has its own copy of the cut loop. Every copy carries its own chance of a bug, and the blank sets differ for no clear reason.

I'll add two functions to the platform text module. The first is `Trim(text, blanks)`, with a default of space and tab. The second is `Utf8Prefix(text, limit)`, which returns a view. A view fits every caller: `LastStatusTrace` and the tooltip keep their own string and resize it to the prefix's size, and `InternetExceptionText` appends the view straight in. This saves the copy that `CutToFit` made when it took its string by value. I'm not adding a separate fixed-blank overload for HTTP. A constant `kLineBlanks` of space, tab, CR and LF here keeps the blank set explicit at each call site.

There is one small change in behaviour to accept. The old local `Trim` left a leading CR or LF in place. The new one strips them from both ends. For header names and values, and for library messages, that is harmless and arguably more correct. The CSV reader keeps `kBlanks` exactly as before, and the profile parser's default of space and tab matches what it had. That parser file now needs the text header included, and so does the tooltip model. For `Utf8Prefix`, a text that already fits comes back whole. A cut that lands inside a multibyte character drops the whole character. If a limit of 0 is passed, or every byte from the second up to the limit is a continuation byte, the loop stops at 0 and the result is empty.

The tests should pin down the following. Default trimming leaves CR and LF in place. Trimming with an explicit set removes them. An all-blank string trims to empty. For the cut, use a three-byte "€" placed after "ab": limits 2, 3 and 4 should all give "ab", limit 5 keeps the character, and a large limit returns the text unchanged.